The shared decoding code pulls in QtCore just to look up MIME extensions and launch xdg-open. Because of that, the command-line decoder carries a Qt dependency it barely needs. The desktop program should keep its current behaviour: the database's extensions, and decoded files opened detached through the desktop.

Today Interface builds a QMimeDatabase inside extensionForContentType and starts xdg-open with QProcess::startDetached. That ties every program linking the decoder to QtCore. The other side of this work makes the shared code Qt-free. It adds a suffix lookup, set through setSuffixLookup, with a fallback to the subtype rule when none is set. It also adds a default opener that uses posix_spawnp. This application's InitInstance therefore has to install both Qt-backed pieces itself: mimeDatabaseSuffix as the lookup and openWithDesktop as the opener, which starts xdg-open detached as before. I do this here, once at start-up, rather than leaving the Qt code as the shared default, because the command line should load the database only on demand.

The lookup must be set after registerMessages and before any thread or job starts, since it is read without locking. The test harness should install the same lookup, so expected extensions stay the database's preferred ones. A test should pin down that a known type such as image/jpeg gets the database's suffix in any letter case. It should also check that application/octet-stream still yields no extension.